The probe tool's "fit" command reports the DPI and whether each control on a page holds its text and stays inside the page and the sheet. It does not report how large the whole window is. We want it to also print the window's full outer size, frame and caption included, so that this can be compared with the pixel size of a screenshot of the window.

Today showFit takes the page rectangle with GetWindowRect. It takes the sheet's client rectangle with GetClientRect and maps it to screen coordinates with MapWindowPoints. It prints "dpi:" and then walks the page's children with EnumChildWindows and fitControl. None of this gives the outer size of the top window. The client rectangle leaves out the frame and the caption, so it cannot match a screenshot. A screenshot of the window shows the whole thing, decorations included.

So I take the window rectangle of the top window with GetWindowRect and print its width and height as "window: WxH" right after the dpi line. That places the window line before the per-control output. I use %ld because the RECT fields are LONG. I take a separate window rectangle rather than reusing the sheet rectangle I already have, since the outer size is the point here.

The comment at the top of the file that describes the fit command also needs to say that it now reports the resolution and the window's size. A check should confirm that the printed size equals the size of a screenshot of the same window at a given DPI.